When the main window is shrunk to its narrowest, the centre column's timecode bar can become too narrow for the time-left readout. A value such as "-00:01:22" then gets cut short, even though it is already at its smallest font size. The bar, and the centre column that holds it, should never become narrower than it takes to show both readouts whole at their smallest scale beside the clock. Operators need to read the full time left at every window size.

Right now TimecodeBar sets up a QHBoxLayout with fixed margins of 20 on the left and right and a spacing of 12. The elapsed and remaining labels get stretch 1 and the clock view sits between them. The labels use an Ignored horizontal size policy, so the layout does not ask them for any width. The labels do scale their font down, to a floor of kMinimumScale, but nothing stops the bar from going narrower than that floor can handle. The readout then gets cut. The centre column in PlaylistView only enforces the fixed kCentreMinimumWidth, which at some fonts is probably not enough.

I will override minimumSizeHint on TimecodeBar. It takes the remaining label's font, floors its pixel size times kMinimumScale, and measures "-00:00:00" with a small slack of 2. That width is counted twice, once per readout. To it I add the clock view's sizeHint width, both insets, and both spacings. The height stays the base class's minimum. I will pull the 20 and 12 into named constants so the layout and the hint cannot drift apart. I am not changing the Ignored policy, because the fitting behaviour depends on it.

The centre column also needs to take the larger of kCentreMinimumWidth and its stack's minimum width. Otherwise the hint is never enforced there. In the test, the window goes to ContentView::kMinimumWidth, the remaining label gets "-00:01:22", and its shownText must equal its text.